When the day ends and a new one starts, the NPC icons near the player are not laid out afresh. A friend made during the day without a layout of its own gets no place on the friends' arc. Acquaintances fanned out by clicking a friend stay on screen into the next morning. What is wanted is that each night rebuilds the friend layout from the player's current friendships: every friend shown on the arc at full size in the friend state, and nothing else shown. Otherwise the morning screen misleads the player about who their friends are.

The icon layout tests already give me what I need: LayOutNPCIcons, clicking an icon through NPCIconsOnLeftClick to fan out a friend's acquaintances, FindNPCIcon, ShownIcons and MakeFriends. So far every test drives the layout by calling LayOutNPCIcons directly. None checks what state the icons are in after the simulation moves to the next day. My guess is that the night does not re-run the layout. That would leave a friend made since the last layout unplaced and keep the fanned-out acquaintances visible. I still need to look at the day transition to confirm where the rebuild belongs.

I want the test to go through SIM_SIM::Instance().NextDay() and not call LayOutNPCIcons again after it. The point is that the night does the work, and calling the layout by hand would hide the bug. The setup builds the awkward state on purpose. I make two friends, add an introduced NPC who is only an acquaintance of friend a, click a so that acquaintance's icon shows, then call MakeFriends(3) to add a third friend who has no layout yet.

After the night, I collect the expected friends from the player's relationships, keeping those where IsFriendship holds, in the order GetRelationships returns them. ShownIcons must equal that count, which also proves the fanned-out acquaintance is gone. Each friend's icon must exist, be shown, be in the kFriend state and have size 48. The positions pin down the arc geometry: 12 degrees apart, centred on 276 degrees, with centre (878, 362) and radius 322. The first angle is the friend count times 6 plus 270, and each later friend is 12 degrees less. I check x as sin times radius plus 878 and y as 362 minus cos times radius, to within 0.05.

One assumption is fragile: that the arc order follows the order of the player's relationships. If the layout orders friends some other way, the test has to match that order rather than impose its own, so I should check that before fixing the expected positions. I also guard against an empty friend list so the loop cannot pass without checking anything. The test needs the SIM_SIM header for NextDay.